The game always starts straight into play, with no title screen, menus or result screen. Players need a way to ask for that fuller experience when they launch it. The existing developer-style launch should stay the default, and the new mode should appear in the usage text.

Today parseCommandLine walks the arguments and handles --no-sound as a bare switch: it sets a flag and continues, so the next argument is scanned as an option of its own. Any other argument beginning with '-' is expected to take a value, or else is named as unknown. To let players opt into a title screen, menus and a result screen, I add --menu as a second bare switch in the same style, setting a playerMode field on CommandLineOptions. I reject giving it a value because a mode toggle has nothing to configure. I also add one line to printUsage so the option can be found.

The flag then has to reach the game. main copies options.playerMode into a new App::playerMode, which defaults to false, so an ordinary launch behaves as before. The actual screens probably still need wiring elsewhere. The test should pin down three things. When --menu directly precedes --init_camera a.ini, the camera path is still "a.ini" and no error is reported. The field is set when --menu is given. It stays false when no arguments are given.